Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and short function bodies are split over several lines when they would fit on one. The code should be reformatted to the house style so formatter checks pass and review diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass, and the file-requester test shows the pattern. The `fields` QStringList in the KeyboardAccess test sits on one line that runs past the column limit. The trailing comment after `pattern->setText("ork")` is not aligned with the comment on the `EXPECT_EQ` line directly above it. Running the formatter wraps the list after "fileNameEdit" and pads "okButton" so the elements line up in columns. It also shifts the `setText` comment to the same column as the one above. Neither edit touches tokens, so the test's expected tab order and search pattern stay exactly the same.

Fixing only these two lines by hand would not be enough, because the same drift appears in other files. In NumberEdit, SetValue is short enough to collapse to one line. In FileSearchDialog::Search the call to Find needs wrapping. In the update-command test the long EXPECT_EQ string concatenations need rebreaking. I apply the formatter across all of them at once so the codebase stays consistent. No new test is needed. The existing tests should build and pass unchanged, and that confirms the pass is purely cosmetic.